A document from outside, such as a host's saved block or a user's preset file, can carry a parameter value that is infinite, NaN, or beyond float range. Today such a value is only forced to 0 inside the processor's own loading code. Values like that should instead fall back to the parameter's default, so a bad preset or block never puts NaN into a parameter or into a later save. The preset code needs to share this check, and the check on whether a named sample file may be opened, with the processor.

Today sanitiseParameterValues, in an anonymous namespace in the processor's state-loading source, reads each "value" attribute with getDoubleValue and sets it to "0" when it is non-finite or when its absolute value is above float max. isOpenableSample sits in the same file. It takes only an absolute path that does not start with '~', that stat reports as a regular file, and whose extension the format manager reads. Both are private to that file, and preset-file handling elsewhere needs them. So I am moving them into the stateDocument helpers: isOpenableSample unchanged, and isUnusableValue holding the finite-and-range test, which sanitiseParameterValues then calls.

For outside documents I am adding defaultUnusableValues. It walks each "PARAM" child. For an unusable value it sets the layout parameter's default as a plain value, using convertFrom0to1 of getDefaultValue. If the ID has no parameter it removes the attribute rather than guessing. Children without a "value" attribute are skipped. Tests should pin down NaN, "inf", 1e39 and an unknown ID, and check that ordinary values stay as they are.